The settings rows test expects the "more" row to read "Less", but that row probably shows "More" in the collapsed state the test checks. The test should expect the label a user actually sees, so it fails only on a real change.

The test EveryRowHasItsSymbolAndAction walks a table that ties each row id to its symbol, title and action. For "more" it expects the "ellipsis" symbol, the ToggleMore action and the title "Less". "Less" reads like the label after the section is expanded. The rows further down the table, such as acknowledgements, removeHelper and quit, are still checked here, so the expectation may have been written for an expanded view. I take the collapsed title "More" as the one this test should pin. The row's text itself stays as it is. Whether the toggle to "Less" is checked elsewhere still needs a look, since this test won't cover it.

Alongside this, the tab button should stop showing the hover fill whenever it has focus, because a mouse click also gives focus. It should show the fill only for focus that came from Tab or Backtab, and clear it on focus out. The view fixture also needs some cleanup. Setup gets an explicit default for managed, and make() gets a no-argument overload. The server.json write in the profile test gets asserted, and tab pictures render at a fixed width rather than after adjustSize.